The variable lists' cursor save/restore calls are being renamed project-wide. The expert system's instantiation bookkeeping still uses the old names, so it will stop building. It should use the new calls and keep the caller's in-progress list walk intact.

NoteInstantiations returns early when plan_->VarSlot gives kAbsent. Otherwise it snapshots the cursors of both varList_ and varListExtra_, clears and refills the held Codes and Numbers for that slot by walking the lists, and then puts both cursors back. The comment says why: callers may be in the middle of their own walk. The list classes' SaveCursors and RestoreCursors are being renamed to MarkCursors and ReturnToMark. Only the names change here, not the meaning, so this function just needs the four calls updated. I'm not adding a compatibility alias, which would leave two spellings for the same operation.

I still need to search for other callers of the old names in the expert system and elsewhere, and check that the mark type returned by MarkCursors is what ReturnToMark accepts, since the results are held as auto. A test should start a walk over both lists, call NoteInstantiations partway through, and check that each list's current node is unchanged afterward. It should also check that the held codes, and the numbers with their ValueText and Cnf, match what the lists contain.